The sync benchmark reports figures that are not what she actually waits for.

For a save, it times the save together with appending to the journal. In the main window, though, the append happens a moment after the save. The save she waits on therefore has no separate figure.

For a start, it times opening the diary file and running a bare session's start and merge. That is compared against a plain open, not the main window coming up on her day.

I want both figures to reflect the window she uses, so the limits we hold the sync to mean something:
- the save alone with the sync recording it, and separately with the append;
- the window's own start with the sync on, up to its first merge, against the same start with the sync off.

Today `saves` interleaves two workloads over a 3,650-day diary. One is `saveDay` on the unsynced file. The other is `saveDay` on the synced file followed by `session->flush()`. The report line "save one day, sync on" therefore folds the journal append into the save. In the window, the recorder writes in the save's own transaction and the append comes later, so this figure overstates her wait. I'll add a middle workload that saves through the synced file without flushing and report it under the existing line against the same 1.3 limit. The flushing workload moves to third place and gets its own line, "the same and its journal appended". The run counter only advances in the third closure, and the middle one uses the same `run`, so the first two save the same day in each round. That keeps the comparison fair.

`starts` currently compares `DataFile::open(ours)->recordCount()` against the same open plus `sessionOf`, `start()` and a `merge()` that must take no days. That measures the session in isolation. It misses what the main window does around it: settings, the sync feature, its own scheduling of the first merge. The recent work batching records in the merge (`addSyncRecords`, the multi-day `syncRecordsOn`) and noting the clock so a start need not scan every record is aimed at the window's start. The benchmark should time that start.

So each run builds a fresh home:
- a `QTemporaryDir` under the bench directory;
- a copy of the 36,500-day diary as selvane.mdb;
- a `SettingsStore` on SELVANE.ini.

For the synced case, I set the folder with `syncing::setFolder` and write the computer id under SYNC_ID with `settingkeys::kKey`. Then I construct `frmMain` with a `Module1` and `Services` pointing at silent dialogs, the settings and the home folder. I call `Form_Load()` and `show()`, and pump events until the `syncui::SyncFeature` child reports a valid `lastMerge`.

The timer starts just before the window is constructed. Copying the diary and writing settings stay outside the figure. The loop is a do-while, so the unsynced run still drains the event queue once, which should be enough for the day to be on screen. This needs widgets, so `main` swaps `QCoreApplication` for `WindowBench`. I still need to confirm where `SilentDialogs`, `Module1`, `Services` and `bench::median` live; probably in the bench support headers.

I'm not reusing `interleavedMedianMicros` for the window. The closure has to return its own timing, which starts after the setup. So I alternate off and on runs by hand for `kWindowRuns` (7) rounds and take the medians. A window start is far heavier than an open, so 21 runs would be slow for little gain. I keep the 1.1 limit. The old `kStartRuns` goes away.

One edge worries me. If the first merge fails or never happens, `lastMerge` never becomes valid and the loop spins forever. I should check how `SyncFeature` reports a failed merge. If there is a clear failure state, the loop should stop on it and `check` it rather than hang.

Each run must also use its own copy of the diary, so nothing a start writes (the noted clock, positions) leaks into the next run. The temporary directory's scope gives that, as long as the window is destroyed before the directory is removed. The declaration order in the lambda ensures this.

The header comment at the top of the file needs rewording to describe the three save figures and the window start.